The BMP decoder rejects RLE8/RLE4 bitmaps whose runs overrun a row or whose deltas or absolute runs go past the image. Such files exist in practice. They should decode, with the excess pixels cut off at the image edge. Data that really ends early should still be refused.

DecodeBmpRle fails in three places. An encoded run fails when y >= height or x + count > width. A delta fails when it lands beyond width or height. An absolute run fails on the same row-bounds test as an encoded run, and also when its bytes exceed n. So a slightly sloppy encoder that writes one run too long makes the whole image unreadable. I'd rather clip than fail, so I'm dropping the geometric checks and keeping only the check that an absolute run's bytes fit in the buffer. The comment becomes "runs past the image are cut off at its edge", and failure is reserved for data that ends before the last row or inside a run. The loop then relies on put to discard anything outside width by height, so I need to confirm put clips and never writes past out. I also need to check that the end-of-data path still reports truncation before the last row.

The existing test in BadBmpsAreRefused, a 1x1 RLE8 image with a run of 5, would now decode, so it no longer belongs there. I'm replacing it with a 1-wide, 3-high RLE8 image whose data stop in its first row, which must still fail. A companion test should pin down that an overrunning run now decodes and fills only the in-bounds pixels.